Saving files from the UI is handled unevenly. The still-saving code writes through a temporary file that replaces the target only once every byte has gone out, refuses a folder as a target, and gives a reason when it fails. The focus history CSV save has its own inline QSaveFile handling. Each window also builds its own failure message box, and the wording and icon differ between them. All user-facing saves should work the same way: atomic replacement, the same handling of partial writes, and one consistent failure report that names what was being saved, the path and the reason.

In the still-file code, an anonymous-namespace WriteAtomically helper takes a std::function callback. It rejects a path that QFileInfo reports as a directory, opens a QSaveFile, and calls the callback. If the callback fails it keeps any reason already set, otherwise falls back to the file's errorString, and cancels the write. It commits only on success. WriteAll next to it loops on partial writes. CFocusHistoryWnd::SaveCsv repeats part of this inline. It has no folder check, and it treats a single short write as failure instead of retrying. It also logs and shows its own MessageBox. CSnapshotViewDlg has a private ReportSaveFailure that produces a differently worded message with a different icon.

I will move the atomic writer, WriteAll, and a raw-bytes convenience into a shared ui/SaveFile module. The still code then calls WriteFileAtomically for the QImageWriter and raw-sample callbacks, and SaveBytes for the camera stream. The CSV save uses SaveBytes too. A free ReportSaveFailure(widget, subject, path, reason) replaces the dialog's member, so both windows can share it. The member declaration goes from the dialog header, and the MFC message-box includes that are no longer needed go from both windows. I am not putting the logging and message-box code inside the writer. Keeping byte writing separate from UI reporting lets the still functions stay free of widgets, and their callers already pass a reason string out.

There are edge cases to keep. A callback can set reason itself, and that must survive instead of being overwritten by errorString. The snapshot dialog reports an empty path when the image is null, so the shared reporter must cope with no path. It is probably worth checking that the focus history still logs a warning, since that logging moves out of SaveCsv. Tests should cover these: a short write still produces the whole file; a failing callback leaves an existing target unchanged; a directory target fails with "it is a folder"; and a zero-length CSV writes an empty file.